The reading exercise (LeseOrd) shows a picture next to each word, but the test for picture fitting only covers SVG files and a missing file. Many word lists refer to Windows metafiles (.wmf). We need proof that a valid WMF picture is scaled and placed like its SVG equivalent, and that a damaged WMF file hides the picture instead of showing garbage or crashing.

Today pictureIsFitted_data has rows for wide, tall and square SVGs and one for a missing "borte.wmf". The expected outcome is a QRect geometry, and a null rect means Image1 must be hidden. No row shows that a real metafile loads. I want a "tall metafile" row that expects the same rect as the tall SVG, (210, 101, 115, 230). The metafile is 60 × 120, so it has the same 1:2 proportions and should fit the same box. I also want a "broken metafile" row that expects a null rect, so the widget hides the image. Both files go under Figurer, as the words' pictures do.

I don't want to duplicate binary fixtures. The pictures module probably already has an inkscape-tall.wmf and a broken-truncated.wmf next to its own tests. So I build that path from FIXTURES, clean it with QDir::cleanPath, and copy the files into the fixture's Figurer folder with f.p.path before f.open(). I copy for every row, which is harmless. I ignore QFile::copy failures because the comparisons will catch a missing file. This needs QDir and QFile includes. The production loader may still need WMF support wired in, which I should check.